Every browser control creates its web page, with its share of the web engine, as soon as the control is built, even when it never loads anything. Windows that hold a browser but may never show a page still pay that cost. The page should be made only when it is first needed. Pop-up windows opened from a page must still end up in the same shared profile as the page that opened them.

Right now the Browser constructor calls setPage with a new QWebEnginePage in web_profile(), then hooks loadStarted, loadFinished and the page's linkHovered signal. So every Browser, used or not, gets a page and its engine resources at construction. I want to move the page creation and the linkHovered hookup into an idempotent method, ensure_page, guarded by a has_page_ flag. The loadStarted and loadFinished connections can stay in the constructor, since they are on the view, not the page. navigate calls ensure_page first, so normal use needs no change from callers.

The tricky case is createWindow. The engine wants a view whose page will host the pop-up. If the Browser returned by on_new_window has no page yet, QWebEngineView would probably make a default one outside our profile. So createWindow has to call ensure_page on the returned view when it is a Browser, which it checks with dynamic_cast. I make ensure_page public so other code can force a page early. I also still need to check whether anything calls page() before navigating, because that would now hit a default page. Tests should check that a Browser that is never used has no page from our profile, that navigate creates one page exactly once, that hover status still works, and that a pop-up view shares the opener's profile.